The logo at the right end of the main window's toolbar is set up inline in the toolbar-building code as a generic tool button. Its appearance and behaviour are spread across scattered calls: wide picture, icon size, fixed size, hand cursor, auto-raise. Make the logo a self-contained widget that owns its own look, so the main frame only places it, sets its tooltip and reacts to clicks. Opening the website on click must keep working as before.

Right now CMainFrame::buildToolbar creates a plain QToolButton for m_logo. It turns on auto-raise, loads the "logo" picture at 132×32 scaled by devicePixelRatioF, and sets a pointing-hand cursor. After adding it to the toolbar, it overrides the icon size to 132×32 and fixes the button at 140×37. The comment explains why: the toolbar's square icon size would otherwise squash the wide picture. The order matters, since addWidget can impose the toolbar's icon size, and that makes the setup fragile and mostly about presentation. I want all of that inside a dedicated CLogoButton, in a new gui/logobutton.h. The frame then keeps only the object name, the tooltip from IDS_LOGO_TOOLTIP, and the clicked connection that runs openWebSite through Guard::Run.

The header changes too. The forward declaration and the m_logo member type move from QToolButton to CLogoButton, and the QToolButton include goes away from the source file. CLogoButton must provide a clicked signal, and it has to keep its own size even after the toolbar applies its icon size. It should probably also repaint correctly when the device pixel ratio changes, which the current one-time Icons::Picture call ignores. A test should check several things: clicking emits clicked once, the widget's size hint stays wide rather than square after it goes into a QToolBar, the "logoButton" object name is still there for styling, and the cursor is a pointing hand.